The delay scan that picks a zero-crossing point checks every candidate delay in a window, and it runs often enough that its speed matters. Its group-of-eight inner loop is written as plain scalar code in the hope that the compiler vectorises it, but the samples are read backwards and the minimum is built up one value at a time, so in practice it stays largely serial. I want this scan to run noticeably faster while choosing exactly the same delay and score as today, ties included, so that playback stays bit-for-bit the same.

Today scanUnwrappedWindow walks the window eight delays at a time. For each group it takes a pointer `newest` at memoryWritePos - d and scores candidate d + k with zeroCrossingScoreOf(newest[-k], newest[-k - 1]). It then folds the eight scores into a running minimum that starts at bestScore. If that minimum is strictly below bestScore, it looks for the first k whose score equals it, so ties keep the smaller delay. Each fold waits on the one before, and the reads run backwards through memory. The comment says the compiler vectorises this, but relying on that is fragile, and the chained minimum stays serial anyway.

I plan to write the lanes explicitly with GCC/Clang vector types of four floats. The nine samples the group needs, from delay d + 8 down to delay d, sit contiguously in memory oldest first. So two unaligned four-float loads, each paired with the same load shifted by one sample, give eight adjacent pairs. A vector form of the score takes the magnitude by masking off the sign bit, adds the two magnitudes, and multiplies by 0.08 where the pair crosses. It must do exactly what the scalar zeroCrossingScoreOf does, with the same comparisons including zero, the same operation order and the same weight, so that every lane yields the same bits. I still need to check the scalar function against that. Argument order needs care. Candidate d + 7 - i scores (oldest[i + 1], oldest[i]), which matches newest[-k] and newest[-k - 1] when k = 7 - i. The memory read is still oldest[0..8], the same span as before, so it needs no new bounds.

For the minimum I take the lane-wise smaller of the two score vectors and then reduce the four lanes pairwise, so no step waits on the group before. The order of a minimum only matters with NaN or with +0 against -0. Scores are sums of magnitudes of finite samples, so neither can occur, and the value found is the same. I no longer seed the minimum with bestScore. That is fine, because only a strictly smaller score takes over, as before. To find the position, I spill both vectors into one array ordered by age and search from the end, which is delay d, so the first match is still the smallest delay.

Other things need a look. The vector extension and the cast from a comparison mask to a select need GCC or Clang, so the supported compilers must be checked. std::min needs algorithm to be included, which may already come in another way. memcpy needs cstring. The tail loop after the groups, for windows whose length is not a multiple of eight, should stay as it is.

A test should run the new scan against a plain one-by-one reference over many random windows and positions. It should check that best and bestScore come out identical. It should include runs of equal scores, samples at exactly zero, crossings at the edge of a group, window lengths that are not multiples of eight, and a bestScore that is carried in from earlier and beaten or tied.